When a run of the tool is killed while posting, it can leave a base in a half-written state. A *.MSG directory keeps its temporary files. A Squish base keeps a frame and index record its header does not count. A Hudson base keeps records its information record does not count, or a new base is left with an empty information file. Later runs, and other readers, then see stray files or a base that fails checks. Opening a base for writing should finish or undo such leftovers from our own killed runs, leave everything that is not ours alone, and make new files appear whole.

Today the *.MSG writer makes a temporary "pellox-RRRRR-N.tmp" file with Share::None. It writes and syncs it, closes it, then links it to the next free number. A kill anywhere in there leaves the temporary file behind, and nothing ever removes it. Squish and Hudson appends write in several steps: data grows first, then index, then the header or information record in place. A kill between steps leaves trailing bytes that the base's counts do not cover. The Hudson writer also creates a missing information record directly, so a kill there leaves it empty or partial.

I want one shared notion of a writer's temporary file. Its name is recognisable, and it is held under an exclusive lock for as long as its writer lives, so a sweeper can tell a stale file from a live one by trying to open it. I'll add a name predicate, a sweep that removes only unlocked temps, a create-whole helper that writes, syncs and links, and a recover_base entry point per BaseKind. recover_base takes the base's lock, like area_open and hudson::Base::open do, and treats a missing base as fine. Where links are unsupported, create_whole writes the target directly. There is a race: a sweeper can grab a brand-new temp before its writer locks it. The writer then sees EACCES or ENOENT and retries, so the SDM close needs a retry loop around storing.

The Hudson open should sweep temps and create the information record whole, treating EEXIST as another writer winning. Then it recovers under the lock before checking sizes. Tests should replay an append write by write, kill it between steps or inside an appending one, and check that recovery leaves a base the strict readers accept.